Updating a jar or zip that carries data in front of the archive, such as a self-extracting stub or a launcher script, is refused today: the file is left untouched with an error. Such archives should be updatable, with the leading bytes kept unchanged ahead of the rewritten archive.

Right now `Update::update` reads the layout and throws `ArchiveRefused` whenever `hasDataInFront()` is true. That check exists because rewriting through libzip would drop those bytes. The source libzip reads through already hides the front data by starting its window at `archiveStart`. So the missing piece is on the write side. The stub has to be copied to the `ReplacementFile` before libzip writes anything. libzip takes the offsets it stores from the write position, so the new archive's offsets will then count from the file's start.

I'm replacing the boolean with `frontLength()`, which is the number of bytes to keep. With entries, that is `archiveStart + lowestLocalHeader`, which covers offsets counted from either base. With no entries, it is the directory position. `ArchiveSource` gets `keepInFront` and some begin-write step that does the copy.

Tests should pin down three cases: a script stub gives 17, no stub gives 0, and a stub with no entries reaches to the directory. An update of a stubbed archive should keep the stub byte for byte.